A few comments in the language editor no longer describe what the code does. The drop-down box is called editable, and the constructor note talks about the main window's first showing rather than what happens here. Some long lines also need wrapping to match the project's formatting. Behaviour should stay exactly as it is.

`DropDownBox` is a `QComboBox` that calls `onDropDown_` before `showPopup` shows the list, so the language list can be read again each time it opens. Its comment calls it "an editable box", but nothing in the class makes it editable. Whether it is editable depends on whoever creates it, so I drop that word rather than promise something the class does not do.

In the `TFormMain` constructor, the note before the `Form1` block points back to the main window's first showing. That tells the reader nothing about this block. Here the current language, found through `lang::FileOfLanguage`, is selected in `Languages`, and its file ends up in the grid. I still need to check whether the grid load happens directly or through the selection handler while `Selecting` is set.

I also split the one-line `DropDownBox` constructor into an initializer list and braces. In the tests, I wrap the long Russian language string and the `cases` table, and the file header now names the re-read-on-open behaviour. Nothing here changes behaviour, so the existing language editor tests, including `TheGridHeaderFollowsTheLanguageAccepted`, should pass unchanged.